Custom panels in the main window do nothing yet. A panel defined by an XML specification never gets its tree built, and its nodes offer no working menu entries. Users need the tree built from the specification, with dynamic configuration files loaded under their nodes. The node menus should refresh, expand and collapse the tree, open setting and index files, and add, duplicate, rename or delete XML nodes in the configuration files. Link labels should work too. A failed build should leave a visible error node rather than a blank panel. All of this must be testable without modal dialogs blocking a test run.

Today the window only has placeholders for custom panels. CreateCustomPanel sets Index to -1 and returns, and InitCustomPanelSpec is empty, so a specification never becomes a tree. InitOVPanel also resets ovpXmlPanelSpecExpanded and ovpLastRefreshHadError to false every time it runs. Once a real build happens before that initialisation, the reset would wipe out what the build found, such as the expanded document. I will make that reset apply only when ovpCustomPanelSpec is null, so a panel that has already been built keeps its state.

The real work goes into its own source files, and the class declaration needs the entry points. RefreshCustomPanelTree rebuilds a panel from its specification. With RefreshOnly false, it reloads the configuration files first. If the build fails, the node reads "Error - Panel Disabled" instead of throwing. LoadDynamicConfig fills a node's children from its dynamic file. CustomPanelTreeViewChange reacts to a selection by populating the Action menu, loading the dynamic file and showing the page. SelectNodeByCaptionXPath finds a node by a path of captions joined by tabs, with "*" matching any caption. It reports whether every caption was found, and an overload without that flag suits callers that do not care.

Each menu handler takes an index into the selected node's MenuItems rather than a sender object. This lets one small factory, CustomMenuHandler, bind an action to an index, and lets SelectedMenuEntry return null for an index outside the list. Stale menus then fail quietly instead of reading past the end. The header only needs forward declarations for TcpsMenuItem and TXmlNodeActionResult, so it does not pull in the XML-action headers. I also add a Guarded wrapper, so an exception from one action becomes a message instead of escaping a Qt slot. FinishXmlNodeAction is shared by add, rename and delete. It shows the result message, rebuilds the tree if asked, and reselects the result's path.

The XML-node actions ask questions through the parameter dialog and a Yes/No box. Both are modal, and modal dialogs would stall tests. I considered a global hook or a test subclass overriding virtuals. Instead I prefer two std::function setters on the window itself, SetGetParamsHandler and SetConfirmHandler. AskParams and AskYesNo call the handler when one is set. When it is empty, they fall back to the real TfmParams dialog or message box, so production behaviour is unchanged by default. OpenFolderInShell drops a trailing "/" before handing the folder to the desktop.

MaintainCustomDetail gets a declaration but stays an empty stub next to the other setting-page placeholders, until the setting page implements it. The CreateCustomPanel and InitCustomPanelSpec stubs go away from that placeholder file, because their real bodies now live with the custom panel code.

Tests should build a window on a scratch copy of a fixture branch and install recording handlers. They should compare the tree's caption text after a build and after a refresh. They should check the Action menu's entries, including which are disabled, for a selected path. The action tests should trigger add or duplicate, rename and delete-if-empty, checking the caption, title and lines each dialog was asked with. Cancelling the parameter dialog or answering No should leave the files and tree untouched. A broken specification should produce the error node.